When the panel resumes after a reboot with servers_running set, the servers start too early. They should start about half a second after the window comes up, never during its construction, so that the window and tray appear first.

The resume test in TrayPanelTest currently checks that rtsp_process is 0 right after start_panel returns. It then waits until the process appears. That catches servers started inside construction, but it says nothing about how soon after. If the panel launched the servers on the first event loop tick, the test would still pass. The wanted behaviour is a deliberate delay of half a second after the window. The panel side probably needs a single-shot timer of about 500 ms, scheduled once the window exists, that runs the autostart path and logs "Автозапуск серверов после перезагрузки...". That code still needs a look.

For the test, I take a steady_clock timestamp before start_panel and pump until rtsp_process > 0. I then assert that at least 500 ms have passed. This is only a lower bound, because a loaded machine may fire the timer later but never sooner, and an upper bound would make the test flaky. The lower bound also covers the old "zero right after construction" check, so that explicit check is no longer needed. The later checks, the log line, the tray icon appearing and the window not being viewable, stay as they are.